When a maximised window is switched to another style, as a game does when it goes full screen, the platform layer still treats it as maximised. The next size change is then reported as SIZE_MAXIMIZED instead of a plain restore, so the game's screen layout goes wrong. The style should show the maximised state, and a style set without it should end that state as the system does. Separately, MessageBoxLogged writes its text to stderr only after the box closes. A box that never closes, because nobody is at the desktop or it sits behind the window, leaves the log empty. The text should reach the log before any box opens.

SetWindowStyle stores the style without WS_VISIBLE and leaves the record's sizeKind alone. After a maximise, sizeKind stays SIZE_MAXIMIZED, so a full-screen switch that sets WS_POPUP is followed by a size event that still reads as maximised. GetWindowStyle reports WS_MAXIMIZE only when a caller stored it in the style, never from a maximise, so a caller cannot keep the state by passing back the current style. I will have GetWindowStyle report WS_MAXIMIZE from sizeKind and keep that bit out of the stored style. When a style without WS_MAXIMIZE reaches a maximised record, I will reset sizeKind to SIZE_RESTORED and call SDL_RestoreWindow if an SDL window exists. A test should maximise the window and reset its own style, which must keep the next size maximised. It should then set WS_POPUP|WS_CLIPCHILDREN and check that the following size arrives as SIZE_RESTORED with the new width.

MessageBoxLogged calls MessageBox and writes the text afterwards, and only when a button was pressed. I will move the box into an internal ShowBox that takes a flag saying the text is already written. MessageBoxLogged then writes first and passes the flag, so the fallback paths without a box do not write the text a second time.